Every encrypted response currently goes through a full JSON document, and each Base64 element of "data" is turned into a QString before it is decoded. That costs time and copies on large test and quiz payloads. The decoders should take the ciphertext as bytes straight from the response body, so decoding stays the same but does less work.

Right now EncryptedEnvelope holds "data" as a QJsonArray. decodeEach pulls out each QJsonValue, converts it to a QString and hands it to callbacks typed (const QString&, const QString&). That forces a full JSON parse and a UTF-16 copy of every Base64 ciphertext, only for decodeBase64Strict to read it back as ASCII. I am changing the envelope to keep each element as std::optional<QByteArray>, taken from the body and shared where possible, with no value for an element that is not a text. decodeEach then invokes decode with QByteArrayView, and decodeBase64Strict takes QByteArrayView and rejects any byte outside the alphabet. Keeping QString and converting lazily would still copy, so I switch the type everywhere.

Every caller's lambda has to follow. That covers the quiz title and quiz content requests in this file, plus answer records, favourites, test titles, the listening and reading loaders, the fuzzers and the benchmarks. The decrypt functions also need to accept QByteArrayView, and the iv stays a QString. Tests should check that non-text elements are still skipped and logged as failures. They should also check that non-ASCII or other out-of-alphabet bytes fail decoding, and that an unusual body still goes through the JSON path with the same result.